An RLE-compressed DICOM frame decodes as "successful" even when its segments hold almost no data. A fuzzed file with three 2-byte segments declaring a 4097 × 4097 RGB frame opens as a huge image of zeros. A segment whose offset lies past the end or inside the header also yields an all-zero frame. These frames should fail to decode, so the frame stays empty and the file shows no image. The fix must still tolerate the mild truncation seen in real files, where a segment ends at most about one row early.

Today `DecodeRleFrame` calls `DecodeSegment` for each segment and returns true regardless of the outcome. `DecodeSegment` finds the segment's bounds with `SegmentBounds`. It then runs `DecodePackBitsSegment` and throws away the byte count that call returns. If the bounds check fails, nothing is decoded at all, and the frame still counts as good. A few bytes of stream can therefore stand for a frame of gigabytes of zeros, which is exactly what the fuzzed 4097 × 4097 RGB case produces.

The information needed is already there: `DecodePackBitsSegment` reports how many bytes it produced. I'll have `DecodeSegment` keep that count and return a bool. It takes a needed count and a row allowance. The segment passes if it produced at least the needed count. It also passes if it fell short by no more than one row and by no more than it actually produced. That second limit keeps a nearly empty segment from passing on a frame only one row tall. A segment that can't be located decodes zero bytes, so it fails unless nothing was needed.

I'm not requiring exact completeness because files with a segment cut off near the end of the last row exist. The existing `RgbPlanarShortSegment` layout test expects such a frame to decode with the missing tail read as zero. Allowing one row keeps that behaviour while rejecting streams that are plainly missing data. The row length comes from a new use of `shape.nColumns`, so every caller building an `RleFrameShape` must set it. The parametrised test currently sets no column count, so it needs `nColumns = 1` (two rows of one pixel).

Each layout has its own numbers. For 16-bit frames, both the high and low segments must each cover `pixels`, with one row of allowance, and I combine the two results. For interleaved or planar colour, each of the per-sample segments must cover `pixels`, and the loop returns false at the first incomplete one. The single-sequence case needs more care. Here one segment fills the whole frame, including colour frames whose segments 2 and 3 are absent. The decode still targets `size`, but the needed count is the smaller of `size` and pixels × samples, and the row allowance is scaled by samples. That way a monochrome frame whose size leaves room for colour is not judged short for lacking colour data the data set never had.

Several other expectations follow. The `OffsetPastTheEnd` and `OffsetInsideTheHeader` cases currently expect true with an all-zero frame; they must now expect false. `SegmentCountAboveFifteen` and `RunPastTheFrame` should keep passing, since their segments produce the full count. The plain layouts stay unchanged. Whatever calls `DecodeRleFrame` probably already leaves a frame null when it returns false; the existing test where bad frames stay null at their own index suggests so, but I should confirm it.

Tests should pin the boundary exactly. I'll encode a 16 × 8 gray frame with `EncodeRleFrame`, where each row is one literal run, and drop whole rows' worth of code. Keeping all but the last row should still decode. Losing two rows, or a one-row frame losing most of its data, should fail. At the file level, the fuzzed three-segment 4097 × 4097 RGB stream should open with every frame null, without allocating a huge image. A JPEG cut right after its scan header belongs in the same check, since the promise that a few bytes never open as an image should hold across codecs.